Several sources don't match the project's formatting rules. Some lines run past the column limit, and some short functions are split over several lines when the style keeps them on one line. Reformat the code so an automated format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, Double2StrTPX builds its pattern in one long assignment that breaks after the equals sign. ToEnglishTPX is a one-statement function spread over four lines. The formatter wants the assignment kept on the declaration line, with the concatenation of decimalPart wrapped before the plus and aligned under the expression. It wants short bodies like ToEnglishTPX collapsed onto one line. Other files show the same rules: EndOfLine becomes one line, over-long inline bodies are expanded into braces, and single-line if/else pairs are split. So the right approach is probably to run the project's formatter over the whole tree rather than hand-edit each spot.

Nothing semantic changes here. The pattern strings, the chop of a trailing dot, and the Yes/No results stay identical. The existing tests for number formatting and the English boolean text should pass as they are. The useful check is that a format-check run reports no differences afterwards.